A caller that catches a database error today can only look at the message, the first code of the status vector, or the SQL code. That is not enough to tell a lock conflict, lock time-out, deadlock or update conflict apart from a cancelled operation or any other failure. The lock time-out code, for example, comes after the statement's own failure code. Callers need a dependable way to classify these errors so they can retry or report them correctly.

Right now ThrowStatus joins the client library's texts, drops one final full stop, takes isc_sqlcode of the vector, and throws EIBError carrying status.v[1] and the SQL code. That first code is often a general failure of the statement. The code that actually explains the failure, such as isc_lock_timeout, sits further down the vector. I could ask callers to compare ErrorCode or SQLCode themselves, but both give only one code, and a single SQL code covers several unrelated causes. So I will classify the error once, where it is raised, by walking the whole vector. The result goes into EIBError as an enum-valued kind, which defaults to Other so existing throw sites still compile.

The walk has to step over arguments correctly. An isc_arg_cstring entry has a length and a pointer, so it takes three slots; every other argument takes two. Only isc_arg_gds values are matched. Lock conflict, lock timeout, deadlock and update conflict all map to LockConflict, isc_cancelled maps to Cancelled, and the first match wins. Tests should cover each code appearing after a leading general code, a cstring argument placed before it, and a vector with no match, which should give Other.